When brintale-count's output cannot be written, because the reader of a pipe has gone or the disk is full, the ordered output only records that a write failed. It keeps no reason, nobody is told at the moment it happens, and output still held back for later files waits its turn for nothing. The program should instead learn at once, from the thread that hit the failure, which system error stopped the output. It should then be able to report that reason and stop straight away rather than keep working.

Today OrderedOutput::Emit writes to out_ and, on a short fwrite, only sets failed_. The flush it does before writing an error message ignores its result entirely. ok() reports the bare flag, and errno is never captured, so by the time anyone asks, the reason is lost. The next library call may already have changed errno. Write still queues bytes for files whose turn has not come, even after the stream is dead.

I'll add a Failed(int) helper, called with the lock held, that runs only for the first failure. It records error_ and falls back to EIO when errno was left at 0, since fwrite need not set it. It then calls an optional onFailure_ callback passed to the constructor. I set errno to 0 right before the fwrite and before the fflush, and read it immediately after. The fflush in the error path now counts as a failure too, though the message still goes to errors_.

I'm choosing a callback over having callers poll ok() because the tool wants to print strerror and _Exit at once. Polling would only notice after more work had been done. The callback may end the process while the mutex is held, which is acceptable for _Exit.

Once failed_ is set, Write emits directly instead of buffering. Emit then skips the write anyway, so memory stops growing for later files.

I'll also add an error() accessor returning 0 until a failure.

Tests should pin down a few things. The callback fires exactly once, with the errno of the first failed write, or EIO when errno was 0. error() matches that value. Writes after the failure do not pile up in slots.